Undo and Redo of a Form Attributes change do not update the form view's scroll area. Say I raise a form from one page to three and then cut it back to one, or switch it from Letter to a 4x6 index card. If I then undo, the document gets its old pages or size back, but the view still scrolls over the smaller area, so I can't reach the pages the undo restored. After Undo or Redo, the scrollable area should match the page count and size the form has at that point.

Undo and Redo in the view go through CFormsView::RunUndoStep. It records the database name and password, calls the document's undo or redo step, and then reacts only when those two values changed. Nothing in it resizes the canvas. Applying the Form Attributes dialog directly does update the scroll area, which the test's "before" and "after" measurements will rely on. A step that restores an earlier page count or page size therefore leaves the canvas's virtual size stuck at whatever it was before the undo.

The fix is to call UpdateScrollSizes right after the step runs, before the early return that handles the database/password case, so it happens every time. I could try to detect whether the undone operation was a Form Attributes change and recompute only then. That would mean looking inside the undo stack for little gain, since recomputing the scroll sizes is cheap and harmless when nothing about the pages changed. Putting the call in RunUndoStep also covers Undo and Redo together, because both are routed through it.

The test should check both dimensions that Form Attributes can change: the page count, which changes the length, and the page size, which can change both width and height. For each case I start a new form, set it to three pages, and record the canvas virtual size. Then I apply the change and assert the size really differs, so the check means something. Finally I check that Undo brings back the earlier size exactly and Redo brings back the changed size. Comparing width and height as a pair keeps each failure message readable.